The child-process driver used by the crash-recovery tests no longer fits the program. It still points a global program-folder setting and the current directory at the folder it is given, and it builds the main window, page saver and exit handler without any shared context. The program now takes its folder and its user-facing services together from the caller. The driver should do the same so it keeps building and running the same steps. It should keep answering message boxes and file dialogs from scripts, and it must never open anything on a real desktop.

Right now the driver reads the folder from `args.at(1)` and passes it to `ProgramFolder::setPath`, then makes it the current directory with `QDir::setCurrent`. The scripted `ScriptedMessageBoxes` and `ScriptedDialogs` are created only after the "saving" branch has run. `Form1` is default-constructed. `PageSaver` gets just the surface, rich text box and common dialog, and `ProgramExit` gets the form and the saver. The program's entry point now builds one `AppContext` from the installation folder, a message-box service, a dialog picker and a shell opener, and hands it to `Form1`. The saver and exit handler follow the same pattern, so this driver no longer matches their constructors.

I will create the scripted boxes, the scripted dialogs and a recording shell opener at the top of `main`, before any step is chosen. Then I build the context over `args.at(1)` and those three services. The context holds references to them, so they have to be declared before it and live for the whole run. Creating them early also gives the "saving" branch the same context. A recording shell is better than a real desktop opener because a test process must not launch anything, and recording lets a check see what would have been opened. `Form1`, `PageSaver` and `ProgramExit` all take the context first. The old include of the shell's `ProgramFolder` header goes away, and the `SaveJournal` include moves into sorted order.

I am dropping the explicit `QDir::setCurrent`. I still need to check whether the "saving" branch or the recovery helpers resolve any path against the current directory rather than the context's folder. A test should pin that each step still returns the same exit codes, 2 through 4, as before. It should also check that journal and recovery files still land under the given folder.